The archived-offer list has only been tested against a handful of hand-written offers. No test shows how it behaves on a real distributor's archive after years of work, with thousands of offers across every kind and family. We want a test fixture that can fill an offers database with a large, realistic archive, so the list can be checked at that scale.

Today the list tests run on a small started program (ProgrammaLista) whose offers database holds a few fixed rows. The list is also moving from a vector of RigaOfferta to a model (ModelloOfferte) filled straight from the database, so it now matters how it scales. I want a fixture that starts a run on a copy of the program and writes `n` offers before the offer databases are opened, the same way the list opens them. The offers should cycle through a table of kinds, each with its description code and the family box that lists it. The table should include "PT" with CP and SP codes, a lowercase "ft" that no box lists, because kinds compare exactly, and a "PT" with no code, which counts as an evaporator.

Inserting row by row would be slow for large `n`. So I write everything in one transaction with bulk executeMany statements. Each offer gets a row in Offerte, a row in its position table when tabellaPosizione gives one (creating the table if it is missing), and two Accessori rows. The fixture exposes ctx, ui, its own db connection and righeOfferta, so tests can check both what gets listed and what a deletion cleans up.